HttpRequest keeps a single bandwidth hook that only counts bytes, and a performThrottling() that does nothing, so requests cannot be held to any byte rate. We want the bandwidth-limiting behaviour the class is meant to offer. Callers should be able to set a bytes-per-second limit shared by all requests, or have a limit apply only while the device is on WWAN. They should be able to read the average bandwidth used recently. Uploads should be paced and paused connections resumed once the budget allows. Usage should still be counted when no limit is set.

Today the header declares only incrementBandwidthUsedInLastSecond, and performThrottling() is an empty inline body, so nothing pauses a connection. Upload bytes are counted in checkRequestStatus from the difference in bodyBytesWritten. There is no window, no average and no limit, so nothing can slow a request. I am declaring the full static API in the header: whether throttling is on, get and set for the max per second, the average, measureBandwidthUsage, maxUploadReadLength, throttleWakeUpTime, the WWAN toggle and its explicit-limit form, and the reachability hooks. I am moving performThrottling() out of line. The state lives in one process-wide struct with a mutex, implemented in its own source file.

Throttling applies only when the limit is above zero, and then either on WWAN or without the WWAN-only setting. A limit of 0 never throttles. Usage is kept in one-second windows, and the average covers at most the last 6. A silent window clears the history. A window ending more than a second ahead means the clock went back, so it ends now rather than holding connections for the size of the jump. Overspending pushes the wake-up time past the window's end by the excess as a share of the limit.

For uploads I am not counting deltas in the status check any more. The body is read through HttpInputStream, which asks maxUploadReadLength and counts bytes as it reads them. So checkRequestStatus must stop incrementing, or the bytes are counted twice. Tests must pin down the six-window average and the reset after a silent window. They must check the wake-up time after overspending and the clock-set-back case. Body reads should be capped at a quarter of the limit and never stall at zero, falling back to one byte when the budget is spent.